Every record editor test file (country names, entities, ship classes, 3D objects, masts) repeats the same two checks by hand: applying every untouched record must leave all bytes alone, and typing into one control must change only that control's bytes. The copies drift; for instance, some check the list count and others don't. These checks should be written once and shared, so every editor is held to the same standard.

Today each editor's ApplyWithoutEditsLeavesArbitraryRecordsAsTheyWere test fills the map with AddRandom and collects a vector of before-bytes. Some then patch record 0 with odd float bit patterns and rewrite before[0] to match. Each then opens the editor, clicks kApply and calls StepDown per record, compares Stored(i) with before[i], and checks IsModified and m_messages. The country-name test never asserts List().count(), unlike the entity and 3D object ones. ChangesOnlyItsOwnBytes is copied the same way. In the country-name file I'll let the shared fixture do both checks from the map or the record, so the test only sets up data.

The untouched-apply helper should take its snapshot from the map itself, right before Open(). That way tests that write NaN or denormal values after AddRandom no longer need to fix up before[0], and the snapshot can't miss later writes. Iterating the map is probably in key order; if so it matches the list order the StepDown loop follows, but that needs a check. Failure messages should name the key, not the position. The count assertion becomes universal, which tightens the country-name test. ControlEdit has to move above the fixture so the edit helper can take it. The helpers should pin down the same things as before: identical bytes, no modified flag, no messages, and exactly the edit's bytes at nOffset.